Korvath assumes its game folder is the folder the executable sits in, and it writes there too. An installed copy keeps its data in a system location that the player usually cannot write to. The desktop build should read its data from the data folder installed with it and keep what it writes in the player's own folder. A build run from its staging folder should keep working as it does now. If no game can be found, the player should get a clear message instead of a broken start.

Today main hands argc and argv to Desktop. Its Impl fills an empty game folder with QCoreApplication::applicationDirPath() and takes resources from its "res" subfolder. GameFolder has only one root, so reading and writing always happen in the same place. That does not work for an installed copy. I could put the path logic inside Desktop, but then Desktop decides policy that main and the tests ought to control. Instead, main works out the game: it looks beside the binary first, then in the KORVATH_INSTALLED_DATA location, with a user folder built from XDG_DATA_HOME or HOME. It then passes a GameFolder and a resources path into a new Desktop constructor. A GameFolder with two roots looks files up in the writable root first and then in the read-only one. New files are created in the writable root.

Some edge cases matter. Either environment variable may be null, so the lookup of the user folder has to handle that. If no game is found, I still need a Desktop to show the message box, built on an empty GameFolder. The error also goes to stderr, and main returns 1. Headless needs a constructor that takes a GameFolder too. Tests should check that lookups fall through from the writable root to the read-only root, and that writes land in the writable root.